When the page is straightened onto the letter sheet (the run with no arguments, ppp 0), nothing uses it until the whole sheet is finished. The perspective map already lets its user work on rows while the page is still being made. The letter sheet should allow the same, so a run without arguments can start on the page sooner. Rows read after waiting must match the finished page.

Today enderezarPagina has a branch for the letter sheet. It copies the corners into the slots and calls rectificarHoja with output going to /dev/null. Then it passes the finished sheet to the local `usada` lambda, which calls `usar` once with a waiter that does nothing. So the sheet is always made whole before it is used. I plan to pass `usar` into rectificarHoja so the sheet can be used while it is being made, the way the perspective path does. That branch then returns the PaginaEnderezada directly with forma.anchoPulgadas and forma.altoPulgadas, and does not go through `usada`, because the use has already happened. The callback type becomes UsoDeImagen, since rectificarHoja works on images and not only pages. The header declaration and rectificarHoja's own signature need the same change. I should also check the comment that says only the perspective map allows use during making.

The test for use while making currently loops over the perspective map and the bilinear map, both at ppp 120. I am turning it into a table of cases. The new middle case is bilinear with ppp 0, which is the letter sheet. The test also checks that forma->hojaCarta is true exactly when ppp is 0, so the new case really goes through the sheet path. As before, every row read after esperar must equal the row of the page made all at once.